The update-check test is long and split in two. One half calls the appcast parser on its own. The other half drives the real checker against a hand-written HTTP server class, through a helper and several separate test functions. Each end-to-end case checks only some of the result. I want a single table of feed scenarios, each run through the checker the way the application uses it. Every row should state the expected outcome kind, newest version, download link and whether an error is reported. New cases should then cost one line, and the test should cover behaviour callers can see rather than parser internals.

Today the test has two layers. `newestReleaseIsTheHighestReadableVersion` includes the appcast header and calls `Appcast::newestRelease` directly. It checks numeric ordering, an item without a version, a `sparkle:version` element with a non-numeric suffix, and three inputs that must yield nothing. `onlyAHigherVersionIsOffered` and `failuresAreToldApart` go through `UpdateCheck` using a `FeedServer` class and a `checkAgainst` helper. Each of those spells out its own comparisons, and most look only at `kind`. Because of this split, the parser's rules and the checker's verdicts are tested in different places. A refused connection is also the only case that checks the error text.

I want to fold all of this into one data-driven slot that exercises only `UpdateCheck`. The parser cases carry over cleanly. If the checker offers "1.10.1" against a current 1.0.0 from a feed that also lists 1.2 and 1.9, numeric ordering is proven. The same goes for "2.0b" from a version element. An empty channel, a truncated feed and plain non-XML text should each come back as `Malformed`. There is then no need to include the appcast header, and the test stops depending on that helper's signature. The rows are numeric order, version element, same, no release, cut short, not xml, missing (404) and refused. Each row carries a status, a body, the expected kind and the expected newest version. The download link is derived from the newest version. The error is expected to be non-empty exactly when the kind is `Unreachable`. That last assertion is stricter than before: it claims a malformed feed leaves `error` empty. I still need to confirm `UpdateCheck` behaves that way before relying on it.

The loopback server can shrink to a few lines inside the test itself. I can answer with HTTP/1.0 and no Content-Length, because the body then ends when the socket closes. That removes the header arithmetic and the `Connection: close` line. The server listens first so the port is known. I build the feed URL from that port. For the refused row, which I mark with an empty status, I close the server before checking. This differs from before, where a server was closed after it had already served one request. The outcome should be the same, because the port simply refuses. I keep the application-wide proxy set to none, so a proxy from the environment cannot capture loopback traffic. I also keep the 20-second wait on `finished`, but as a `QVERIFY`, so a hang fails the row instead of returning a default result.

I am dropping the explicit `qRegisterMetaType<UpdateCheckResult>()`. The spy reads the argument straight from the signal, so registration is probably not needed. I will check that `value<UpdateCheckResult>()` still extracts the result, since the test depends on that. Kinds go into the table as `int`, because a test column needs a type the test framework can store. The comparison casts back the same way. Short aliases for `UpdateCheck`, `UpdateCheckResult` and `Kind` replace the blanket namespace import.

The feed builder gets leaner too. Titles, the XML prolog and enclosure attributes the checker does not read go away. Items become an enclosure whose URL is a shared downloads prefix plus the version, with `.tar.gz` appended. That keeps the expected download computable per row. The version-element row uses the same URL pattern, so "2.0b" maps to its own archive. A bare `<item/>` in the numeric-order row covers an item with nothing readable.

What the table must pin down: only a strictly higher version is offered, and an equal one yields `UpToDate` while still reporting "1.0.0" as newest. Ordering is numeric rather than textual. Parse failures are told apart from network failures, and both a 404 and a refused connection count as unreachable with an explanation. Failures carry no newest version and no download link.